When a download is not saved, the log line contains the full URL and the full reason. A page controls both, and a data: URL can run to megabytes, so one failed download can flood the log. The name and the reason each need a length limit, with a visible mark where they are cut.

Right now download_not_saved_line takes the last path component, or the whole URL if there is no path. It passes that name through halvane::to_valid_utf8 and puts it into "download: NAME not saved: REASON". The reason goes in untouched. A page chooses the URL and has some say in the reason, so neither has a length limit. I will run both through one small helper. It makes the text valid UTF-8 first and then cuts it to a fixed number of characters, not bytes, so a multibyte sequence is never split. It adds "…" only if something was cut. The reason also gains UTF-8 cleanup this way. The limit becomes a named constant in the header, so tests and the doc comment can refer to it. The header's comments should mention the line and the "…" ending. The name can be a string_view into the path, which avoids copying before the cut.

The test uses a data: URL of one megabyte with no path and a reason equal to the URL minus its prefix. Both fields should come out at exactly the limit plus "…". That checks that the URL is cut from the start and that the reason is bounded too. Text that is exactly at the limit should probably get no ellipsis. That is worth a look, and maybe a test case of its own.